The resampler tests, like several other test sources, no longer match the project's formatting style. Some lines run past the column limit, including the std::copy into the output buffer and the call that builds the all-ones input for the downsampler settling test. Lambdas also open their braces on the same line, where the style puts them on the next line. The tests should be reformatted to follow the style, with no change to behaviour or expected values, so that a formatting check passes and later diffs stay clean.

The resampler test file works as it is. Some lines break the layout the rest of the code base is being moved to. In downsampleAll, the std::copy that writes each processed block to its offset, i / factor, in the output is one long line. So is the settling test's call that feeds a vector of subBlock * factor() * 4 ones into downsampleAll. The lambdas level and outputLevel open with the brace on the same line as the parameter list. The other test sources have the same kinds of long lines: wrapped initialisers, chained stream operators, long argument lists. So this looks like one pass across the tests to apply the formatter's rules, not a fix to any logic.

I want the result to match what the formatter itself produces, so a later run changes nothing. I won't hand-pick break points. Long argument lists break after a comma and line up under the first argument. A long initialisation breaks after the equals sign and indents one level. A lambda's opening brace goes on its own line. Hand-wrapping in some other way would just be undone the next time the tool runs.

Nothing about the meaning can change. The same pointer arithmetic and casts stay in place, and so do the expected constants: 0.3059f and 0.5673f with their 5e-5f tolerance, and the floors -38.5 and -25.3. No new test is needed. The check is that the suite still builds and passes, and that the formatter reports this file as clean. The other test files being reformatted alongside it still need the same check.